The surfaces bundle carries a separate "created" flag that only mirrors facts already visible from the surfaces themselves, such as whether they hold allocated pixels. Keeping that flag in sync with create and release is redundant state that can drift. The bundle should go without it, and create and release should keep behaving the same, with the tests checking only the surfaces themselves.

Right now the tests assert that `s.created` turns true after `makeSurfaces`, stays true even when `createSurfaces` returns false because the sheet can't be decoded or doesn't fit, and turns false after `releaseSurfaces`. The flag adds nothing. On the fallback path the sheet is still set up as 1024 by 64, so "created" doesn't mean "succeeded". After release the tests already check that every surface's pixels are empty with zero capacity. I plan to drop the field from `Surfaces` and from the code that sets it in create and release. I'm not swapping in a helper method, because the surfaces' own state already answers the question. Any caller that reads `created`, probably the draw or teardown paths, still needs a look. Each one either goes by `pixels.empty()` or drops the check when create always leaves things usable.

In the tests I only remove the flag assertions. The checks that carry the meaning stay. The four screen surfaces match the snapshot size. The fallback sheet is still 1024 by 64, and drawing with it leaves the target unchanged. Release frees every buffer, including `spriteSheet`, and calling it again is harmless. These tests should pass without change once the field is gone, and that shows nothing else depended on it.